Tests treat input fixtures and expected outputs the same way: both are fetched through one golden-path lookup, and the stats command test checks MARST.std with a bare byte equality. Inputs and expected results should be told apart, and the stats output should be checked like every other golden output, so failures and fixture maintenance behave the same across tests.

Today the stats command test's fixture constructor copies stats/MARST.wrk into the folder through testing::GoldenPath. WritesTheSixFiles then compares the produced MARST.std against testing::ReadBytes(testing::GoldenPath("stats/MARST.std")) with EXPECT_EQ. Other tests, such as the eto_covertion and mon_eto ones, already check outputs with ExpectMatchesGolden. So this test is the odd one out, and one path helper serves both files we feed in and files we expect back. I'll read inputs through testing::GoldenInputPath everywhere: here, in the result command, weather statistics, ETo and pan tests. The CopyGolden helpers become CopyInput so their names say what they do. For the MARST.std check I'll call testing::ExpectMatchesGolden. That means including support/golden.h, since ExpectMatchesGolden is probably declared there.

One edge case: MARST.wrk is both a fixture and something other tests rewrite with extra lines. It stays an input, read-only. What the test must still pin down is that the six files appear, the listing matches the expected one, and MARST.std matches its golden. A missing or differing golden should probably fail the same way it does in the other golden tests.